The graph editor input test that presses on the bezier handles and on the transform box computes every press point once, before the loop starts. Each case then drags and releases, and that edit changes the keys. After the first case, the points for the later cases are computed against geometry that no longer exists, so a later case can land on the wrong thing or pass by luck. I want each case to run against the keys and selection as they were first built, with its press point taken from the editor's current geometry. That way every case checks what its name says.

Today the test selects two opacity keys at 1.0 and 4.0 and reads `transformBoxRect()` once. It then builds a table of cases whose `at` points are fixed `QPointF` values taken from `handlePoint` and from that one box rectangle. For each case it hit-tests the point, presses, moves a few pixels past the threshold, and releases at an offset of 10,10. That release ends a real drag: a handle drag, a box move, or a box scale. So the keyframes in the project are different by the time the next case runs, and the selection may be too. The precomputed points no longer match the handles or the box edges. "right edge" or "top left corner" could then hit empty space or a different edge, and the test would fail or mean nothing.

The fix has two parts: compute each point late, and put the state back between cases. For the first, I make `at` a `std::function<QPointF()>` and turn `box` into a small lambda that asks `editor->transformBoxRect()` fresh each time. Each case's point is then taken from the editor at the moment that case runs. This needs `<functional>`. I want the per-case variation to stay in the table, so I'm not splitting this into five separate tests or inlining a switch.

Late evaluation alone isn't enough, because the geometry would still drift from case to case. After each release I undo until `project().canUndo()` is false, so the keys go back to how they were built. Undoing everything is probably fine here: the fixture's setup presumably builds the keys without pushing undo entries, since otherwise this would unwind the setup too. That needs a check. Undo may not restore the selection, so I move `setKeyframes` for the two keys into the loop and re-assert that the box is not empty at the top of each pass. The box only exists while keys are selected.

Edge cases: the handle lambdas capture `editor` by reference through `this`, which is fine because the loop runs inside the test body. The null-point assertion now checks the evaluated point. I keep `point` in a local so the hit test and the press use exactly the same coordinate instead of calling the function twice. The "inside the box" case uses `box().top() + 20`, so the box must stay taller than that after restoration. Undoing back to the built keys guarantees that.

What the test should pin down: for every case, the fresh point hit-tests to the expected kind and edges. The press enters the expected mode. The drag opens and then closes a controller interaction, so the depth returns to 0. The mode goes back to none. Each case starts from the same keys, so its result does not depend on the order of the table.